Today a TLS player's OpenSSL record buffers are given back after every record (SSL_MODE_RELEASE_BUFFERS). The WebSocket layer's wslay context is likewise released whenever it holds nothing. So an active player pays an allocation, clear and free on every round trip for buffers of several KB. Dropping that cost by keeping the buffers for good would instead make idle players hold memory. What is wanted is buffers that stay allocated while a player is active and go back only after roughly half a second to a second of idleness. The freed pages should then return to the system.

Right now the TLS context sets SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees its record buffers (about 17 KB each way) as soon as a record is done. CWsTransport calls release_if_idle to drop wslay's context (about 9 KB) whenever it is empty. Both keep idle players cheap, but they make busy players churn the allocator. I need a notion of "idle for a while" that costs almost nothing on the hot path.

A per-transport timer, or a timestamp compared on every call, would both work but cost too much. Instead I want a shared base, CKeptWhileActive, placed in this header. It keeps each member on one of two intrusive lists, using CListObject from list.h: one list for the current period and one for the period before. The period is a static counter. touch() only compares the member's period with the global one and moves the member to the current list on a mismatch. A sweep every kSweepMs (500) calls give_back() on everything left on the previous period's list, then bumps the period. That yields 0.5 to 1 s of idleness before release. give_back() returns false when the buffers hold part of a record or frame. The member is still taken off the list, so it waits for its next touch. If at least kTrimAfter transports gave back in a sweep, I call malloc_trim, because freed buffers sit between long-lived session state.

The sweep runs off the loop's timer unit through start_idle_sweep and stop_idle_sweep. I only forward-declare CTimerUnit here. Both transports have to derive privately and call touch() on each read and write. TLS has to drop SSL_MODE_RELEASE_BUFFERS and call SSL_free_buffers instead. Tests should pin down several things: buffers survive steady traffic, they are freed after two sweeps without a touch, a partial frame keeps them, and a second start call does nothing.